The SubjectTracker source file does not follow the project's formatter settings, and neither do several other files. Short helpers such as Area and Scaled are spread over three lines where the formatter keeps them on one. A few statements in RemoveVanished and SubjectsInFaceOrder run past the column limit. Running the formatter over the tree therefore produces unrelated noise in every later change, and reviewers have to separate layout churn from real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file reads as though it was written by hand with a different style. The one-line helpers Area and Scaled in the anonymous namespace each take three lines, but the formatter's setting for short functions folds them onto one line. In RemoveVanished, the declaration of `vanished` with its ternary on OleSpan against kShortInvisibility is longer than the column limit, and so is the PresenceEnded call that converts OleSpan to seconds. In SubjectsInFaceOrder, the `push_back` guarded by the `subjectIndex >= 0` check is too long as well. The other files have the same kind of drift, in the opposite direction in some places: wrapped parameter lists that now fit on one line, an include order that puts the Qt headers before dlib, and a lambda body in the database handler indented from the call's open parenthesis.

Rather than hand-tune each spot, I run the formatter over the files so that the result is reproducible and the next formatter run is a no-op. I accept its choices even where they look odd. One is the PredictPool construction, where a lambda in the middle of the argument list pushes the whole argument list onto a continuation line. Another is the shift of GetSampleDescriptorList's continuation parameters. Editing those by hand would only be undone on the next run.

This is whitespace and line breaking only. The conditions, the erase by index, the `++s`/continue loop in RemoveVanished, the UnrecognizedSubjectVanished and PresenceEnded calls, and the face-table walk all stay the same token for token. The include reordering affects only the order of headers in a test, which should not matter as long as each header stands alone. No new test is needed. The existing tests must still build and pass, and a check that the formatter reports no differences is the thing worth keeping green.